When a saved result CSV comes back in, a name or other text containing a double quote is cut short. The field ends at the first quote inside it. Spreadsheets write such a quote doubled (a""b means a"b), and the program's own result file should do the same. Reading the file back has to restore the text whole, so rows still match their students. Roster import must keep its current behaviour.

Right now readField handles a quoted field by taking everything from the opening quote up to the next quote. It ends the value there and skips forward to the separator. A text like "a""b" therefore comes back as just a, and the rest is thrown away. For the roster this plain rule is the intended one, so I leave it as the default. Readers of the result file can ask for the doubled rule through a constructor argument, which keeps every existing caller unchanged. While the doubled rule is on and a closing quote is immediately followed by another quote, I add the text up to and including one quote, then continue searching after the pair.

Several edge cases need care. A quote that is the last character of the text must not be read past the end. An unterminated field still runs to the end of the text. An empty "" field must still read as empty. On the write side, quoted() has to double any inner quotes so the program's own output reads back the same way. Tests should cover a"b round-tripping, a trailing "" before a comma, the plain rule staying unchanged, and an unclosed quote after a doubled pair.